Subtraction in translated queries does not follow the dialect's rules. Today `a - b` goes straight through as SQLite's minus, so a numeric text such as '2' does not subtract the way it already adds, and dates stored as text do not work at all. `RQ - 1` should give the day before, `#2008-03-01# - #2008-02-01#` should give 29, and `RQ - 0.5` should land at noon. Addition should also move a date by a number of days. Null should still give Null, and operands that cannot be used should raise a type mismatch error rather than give silent garbage.

Right now addition already goes through `jet_add` whenever the translator cannot prove both sides numeric. That function returns Null on any Null, keeps exact integer sums when there is no overflow, and otherwise converts both sides with `asNumber`. Subtraction has no such path. The translator emits a plain infix " - ", and `isNumeric` treats every binary operator except Add and Concat as numeric. Dates are held as text in the form yyyy-mm-dd with an optional time, so SQLite's arithmetic on them gives nonsense, and no date arithmetic exists anywhere in the operators.

I am adding `fnSub`, registered as `jet_sub`, and shaping it like `fnAdd`. It gives Null for a Null operand and tries `__builtin_sub_overflow` when both sides are integers. If the left side is text that parses as a date: a right side that is also a date text gives the difference in days through `resultNumber`, and a right side that is not text but converts to a number gives a date text through `dateText`. Everything else falls back to `asNumber` on both sides, or to a "type mismatch in -" error. Subtraction is not symmetric, so only the left side is checked for a date. In `fnAdd` I loop over both positions, because `1 + #2008-12-31#` has to work too. I require the days operand not to be text, so two date texts, or a date plus a numeric string, fall through to plain number handling rather than being read as a date shift. For subtraction, a date minus a text that is not a date also falls through to `asNumber`, which fails on the date and so reports the mismatch.

The date conversions belong in the values module as `dateSerial` and `dateText`, using day numbers counted from 1899-12-30 with the time as the fraction. A half-day shift then prints as "12:00:00", and a whole-day result prints without a time. On the translator side, `Op::Sub` should call `jet_sub` unless both operands are numeric. `isNumeric` also has to treat Sub like Add, so that a difference whose operand is a date or text is no longer assumed numeric. That changes the expected output of the existing alias test to `jet_sub(...)`.

The tests should cover these cases. `S - 2` and `I - N` must keep integer and real results. `RQ + 1` and `RQ - 1` must cross day boundaries. Two literal dates spanning a leap February must give 29. `RQ - 0.5` must carry a time, and `1 + #2008-12-31#` must roll over into the next year.